The solver can only run a formula once, from start to finish. Embedders want to use it incrementally: solve under assumptions, be told when the assumptions themselves cause unsatisfiability, and stop a call after a set number of conflicts, decisions or propagations. Today the search loop ignores assumptions and such limits, and it reports SAT once no decision is left.

Right now the search pass in TautB456_rs asks must_stop for the caller's stop flags. It always takes its next literal from choose_decision. When that returns NONE, it sets RESULT_SAT and calls form_solutionB3_456 with no further check. For incremental use this has three gaps. First, the call's assumptions have to be decided before any free choice. So while nb_assumed is nonzero I route the decision through decide_assumed, which is defined in assume.cpp. Second, decide_assumed can find an assumption that is already false and mark the result RESULT_FAILED. It then returns NONE, just as the choice routine does when no decision is left. Because of that, the NONE branch must not overwrite RESULT_FAILED with SAT or build a model.

Third, budgets. SolveControl now carries conflict, decision and propagation limits, given as totals of the solver's counters. I fold an over_budget check into must_stop rather than adding another stop site, so every place that already honours a stop also honours the budget. The comparison is >=, so a limit equal to the current count stops at once. Tests should cover three things: assumptions that force a failed result leave RESULT_FAILED in place, assumptions that fit give SAT, and a small conflict limit ends the call undecided.